The test schedules build device frames from bare payload kind bytes: 0x03 for a range result and 0x02 for a focus completion. If the protocol's kind values change, these fixtures quietly disagree with the library. They should use the project's named result-kind constants so tests and code share one definition.

Each entry in kSchedules pairs a host call with a scripted device reply. Two of those replies hard-code the first payload byte. The query_result schedule uses 0x03 for a range result, and the single_focus_limit schedule uses 0x02 for a focus completion. The library already names these kinds as protocol::kRangeResult and protocol::kFocusResult, and poll_result tests against them. So the values are defined in two places, and a reader has to know the protocol to see why 0x03 appears.

I'll swap in the named constants for just those kind bytes. The command bytes 0xAA and 0xA1 and the status and value bytes stay literal, so the timing behaviour of each schedule is unchanged. The same magic kind bytes show up in other test helpers, the benchmark script and the fuzz checks, and they probably need the same treatment. I still need to confirm that this file already has access to the protocol namespace. The existing schedules should keep passing unchanged, because the constant values match the literals they replace.